The DurabilityTracker tests depend on wall-clock guesses. They sleep a fixed 20ms and hope the waiters have blocked by then, assert that a waiter is still pending after 50ms or 100ms, and check that a zero-timeout wait reports less than a second. On a loaded CI machine these can pass without testing anything, or fail for no real reason. The tests should show, without timing, that each waiter is really asleep in its wait before the tracker acts on it. A zero-timeout result should be checked against how long the call actually took.

Today the wake-up tests start waiters with std::async and then either sleep 20ms or call wait_for with 50ms or 100ms, taking a timeout status to mean "still blocked." MarkDurableWakesEveryWaiter even says in a comment that its correctness does not depend on the sleep. That is the problem: if the waiters have not yet reached the condition wait when mark_durable runs, they see the durable count and return. The test passes without exercising the wake path. The 50ms and 100ms checks cut the other way. A slow scheduler can make a waiter look blocked when it has not even started, and one that returned wrongly might still be caught only by luck.

I want to know for certain that the waiting thread is asleep in the kernel. I plan to use a shared test helper, probably called wait_support.h, with wait_until, current_thread_id and is_asleep. I still need to check it exists and what it does. Each waiter records its kernel thread id first thing on its own thread, and the test polls until that thread is asleep or its future is ready. I'll wrap this in a small Waiter struct that holds the future and a shared_ptr to an atomic pid. The shared_ptr keeps the id alive while the async lambda runs. done() and waiting_or_done() read cleanly at the call sites. "Or done" matters because a waiter that returned early must end the poll rather than hang it. After polling, EXPECT_FALSE(done()) separates "asleep" from "already returned."

Being asleep is not quite the same as being inside wait_durable. The thread could in principle block on the mutex first. The deterministic part is the partial-mark test. I considered keeping a timed "still pending" check there, but an outcome check is better. I'll add a second waiter with a 1-second timeout on the same target 5. If mark_durable(4) wrongly released waiters below target, it would return nullopt. Done right, it can only give up at its timeout, so it must return a value of at least 1s. Blocking on its result also gives a natural point to assert that the 60-second waiter is still not done. The result depends on behaviour, not on how the scheduler happens to run.

For the zero-timeout case, the "less than 1s" bound is arbitrary. I'll assert that WaitTimeout{}.saturated() is 0ns. I'll then time the call with steady_clock and require the reported wait to be at most the measured duration. That holds as long as the tracker measures the wait inside the call with a monotonic clock, which is the contract I mean to pin down.

The huge-timeout test gets the same treatment. If the timeout wrapped, the waiter would give up at once, so I poll until it is asleep or done, then require that it is not done. The 30s wait_for calls after marking stay as safety limits, not correctness checks.

Edge cases: the id starts at 0, so waiting_or_done treats 0 as "not started" rather than asking whether pid 0 is asleep. The lambda copies the shared_ptr instead of capturing `this`, so the id outlives any move of the Waiter. The waiters go in unique_ptr so their addresses stay stable in the vector.